The project spells its "every character is a digit" check in several ways. Some call sites write engine::allDigits, others use an unqualified allDigits pulled in by a using-declaration. I want every caller, including oddPowerPrimes and canonical in this file, to use one shared, consistently named check so the validation reads the same everywhere.

In this file, oddPowerPrimes rejects any prime factor text that is empty or not all digits, and canonical rejects a number whose unsigned part is empty or not all digits before it strips leading zeros. Both call an unqualified allDigits. Across the codebase the same helper appears sometimes as engine::allDigits and sometimes through a using-declaration. That split is the inconsistency. The right fix is to switch every caller to a single shared helper, isAllDigits, in one pass. Keeping aliases or using-declarations would only hide it. The behaviour must stay identical, including that empty text is still rejected in this file by each caller's explicit empty() guard rather than by the helper.

Outside this file, the rest of the work is the using-declaration dropped elsewhere, the other call sites switched over, hasDigit removed from one file and isRealOrFractionLoose added there. The new helper probably lives in a shared text-helpers header that this file still needs to see, which I need to check. A test should pin down that canonical still maps "-000" to "0", "007" to "7", and rejects "", "-", and "12a". It should also confirm that oddPowerPrimes still returns false when a factor comes back non-numeric.